The lifecycle bench prints its medians and its ratios to the link's time-out floors, but it never says whether a figure meets what we want. Other benches are being brought to one style, where every figure is printed beside its goal. In this bench, the stop should come within 5 s, and a dropped session should be back, with a zone change seen, within 40 s. No request should be sent before the login. A reader should see at a glance which figures meet their goal and which are over. The ratios are for reading only and should say that they have no goal.

Today the report prints each series with Series::Print as "what, median [min-max]". After each series it prints a bare ratio to a floor (one try's time-out, or one exchange's time-out). Last comes the count of requests that came before the login, across all runs. None of these lines carries a goal, so whoever reads the output has to carry the targets in their head. The other benches are moving to a shared header, Goal.h, whose helpers print a figure against its goal. This bench should do the same so the reports read alike.

The goals here are absolute times, not ratios. The stop with the controller silent has a goal of 5000 ms. The recovery from a dropped session, and the two reconnect-under-readers cases ("dropped, then changed" and "its refresh meets the drop"), each have a goal of 40000 ms. I will name these kStopGoalMs and kRecoveryGoalMs in the anonymous namespace, so the three recovery rows share one number. The floors stay as they are. They explain what the link's own time-outs make of the goals, so they are context and not targets, and I will say so in a short comment above the printout.

Series::Print gets an optional suffix string, placed after the range with a single space, and nothing at all when the suffix is empty. That way the floor rows print as before, with no trailing space. I also want an overload that takes a double goal in ms. It formats the median against that goal using MsAgainst from Goal.h and passes the result on as the suffix. I am assuming MsAgainst takes the median and the goal and returns a std::string, the same way RatioAgainst is used in the other benches. I still need to check its exact signature and what it prints when the goal is met or over. The overloads are (const char*, const char*) with a default and (const char*, double). Passing the constant as a double picks the second one unambiguously. A call with only the label resolves to the string version, since the double overload has no default. I will mention in a comment that the goal is the most the figure may take.

The ratio lines get "(no goal)" added, so it is explicit that they are for reading and not a judgement. The guard for a zero floor median stays. The refused count becomes "(goal 0: met)" or "(goal 0: OVER)", judged with refused == 0. That is a plain integer check, so it needs no helper. Two lines were getting long, so I will wrap them.

To test this, run the bench with rc == 0 and check the following. Each timed row ends with its goal verdict. The floor rows are unchanged. Every ratio row says "(no goal)". The refused line shows "met" when the count is 0 and "OVER" otherwise. The figures and the column widths should stay the same as before. The check should also cover a median right at 5000 or 40000, to confirm whether MsAgainst counts equality as met.